With a non-US host layout, some characters can't be typed. Examples are German Shift+3 (section sign), a pilcrow through AltGr, or an Alt+keypad entry of a code below 0x20. These land in code page 437 below 0x20, so the editor and input lines treat them as Ctrl commands: a section sign acts as Ctrl+U (Undo), and a double exclamation mark acts as Ctrl+S (move left). Typed characters should be inserted as text. Real Ctrl keys, and Alt+keypad values for Backspace, Tab, line feed, Enter and Esc, should keep acting as keys.

At present, ctrlToCursorKey looks only at the character byte. That is why its test expects 0x0013 to become Key::Left even with scan code 0. A typed character below 0x20 from the layout, or one from Alt+keypad, arrives with scan code 0, so that is the signal to use. Rewriting the key tables would not help, because the character byte alone cannot separate a pilcrow from Ctrl+T. A character counts as typed when its scan code is 0 and its byte is nonzero. The exceptions are 0x08, 0x09, 0x0A, 0x0D and 0x1B, which belong to real keys and should still act as those keys.

I'll put isTypedCharacter next to KeyEventData and add a typedCharacter() accessor. ctrlToCursorKey should then leave 0x0013 unchanged while still mapping 0x0008 to Backspace. The editor and the input line probably need to check this first. After a Ctrl+K prefix, a typed character should still be inserted and the prefix state cleared. The keyboard layer also has to produce scan code 0 for layout text below 0x20.

Tests should cover:
- The truth table: section sign, pilcrow, smiley and e acute are typed; Ctrl+U, 'a' from its key, zero and the key characters are not.
- The 0x0013 and 0x0008 cases in ctrlToCursorKey.